Importing a log currently queries the archive for every timed frame to see whether an identical frame already exists at that mission time. Logs are usually read in time order, so most of these lookups find nothing. Import should skip that wasted work and run faster without changing results.

Today FrameImporter calls store_.FramesAt for every frame that has a mission time. It checks whether some other frame there has the same text, or is a cut version of it. In an archive filled in time order, a new frame usually lies past everything already stored, so that query is pure overhead. If the importer knows the greatest mission time stored for each kind, it can skip the lookup whenever the new time is strictly greater. No existing frame can share that time.

I will add LatestMissionTime to ArchiveStore and ask it once per kind, Syst and Mems, in the constructor. After each insert I update the cached value myself instead of asking the store again. In SqliteStore, untimed frames are kept with time_key above 1e308, so the query filters them out with time_key < 1e308 and takes the largest remaining value. The comparison must be strict: a frame exactly at the latest time still needs the full lookup. An empty archive returns nullopt, and then every frame counts as beyond. Tests should check that duplicates at an equal time are still found. They should also check that out-of-order frames still reach FramesAt.